Tests that need the user's Run key as a template take it by position, as AutoRunKeys()[3]. They include per-monitor headers for that. Now that the places are described together, tests should find the HKCU autorun key by what it is, not by where it sits in a list.

Today the snapshot and thread tests copy AutoRunKeys()[3] and then repoint its path and location. That relies on the HKCU Run key staying fourth in the autorun list. With the places moving into one table, read through RegistryPlacesOf(CATEGORY_AUTORUN), the order is probably no longer something to count on. The per-monitor headers such as AutoRunMonitor.h also stop being the place these keys come from.

I'm adding a small helper to the shared test support header, which now includes places/Places.h. It walks RegistryPlacesOf(CATEGORY_AUTORUN) and returns the first entry whose hive is HKEY_CURRENT_USER. If no entry matches, it returns a default-constructed settings value, so a missing key shows up as a test failure rather than a crash. The helper returns a copy, so the callers can still overwrite path and location. The helper assumes there is only one HKCU autorun place, and that assumption still needs a look. Each caller then swaps the indexed access for the helper.